The police exam minigame, where hidden phrases are found in lines of letters, keeps its own copy of the screen state machine: fading in, playing, holding after the win, and fading out. Several other minigames duplicate the same logic. This minigame should use the shared staged behaviour so that fades and the post-win hold act the same way across all these puzzles and are maintained in one place.

Today CMinigamePoliceExam derives straight from CMinigame and keeps its own `state` (0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out), plus `stateTimer`, `opacity` and `winTimer`. It overrides Start, Close and Update, so its Update must drive the fades, run the puzzle during the playing phase, and count down the hold after the last phrase is found. The gears, sokoban, weight, aquarium, flags and cheques minigames carry almost the same fields, so the base class these headers are moving to can own this machinery for all of them. I'll switch the base to CStagedMinigame and drop Start, Close, Update and the four state fields. Only the game-specific work stays: Play(dt) for the playing phase and AfterStage(dt) for what happens while the win is held. This exam needs no BeforeStage or Restart, unlike gears, sokoban or weight, so I leave those alone.

Anything in the .cpp that reads `state`, `opacity` or `winTimer` (Draw, OnKeyDown, Solve, OnMouseMove) probably has to move to whatever the staged base provides. I still need to check that. Solve must still lead into the win hold, and Draw should fade with the base's opacity. A test should confirm that input is ignored outside the playing phase, that finding all eight phrases triggers the success path once, and that closing still fades out before the screen goes away.